The gas and steam thermal processes each carry their own copy of the same bookkeeping: resetting inputs and results, choosing the process type, accepting or refusing inputs, restoring saved inputs, reading values back, turning enthalpy and entropy into differences, expansion and power, and deciding the final status. Their status codes are also loose integer constants. Every fix has to be made twice, and the copies are starting to drift. I want one shared implementation behind both media and one place that defines the status codes. Numeric codes, default inputs and results must stay exactly as they are today.

Today GasThermalProcess defines its own constructor and reset, which fill inputs_ with NOT_SET, a time factor of 3600 and efficiencies of 1.0. It also has its own setType, restoreInputs, setInput (with a local kindOf that maps a slot to flow, heat loss or efficiency), input/inputSet/result accessors, computeDifferences, computeExpansionAndPower and finish. SteamThermalProcess has nearly the same code. It differs in the input count, in showing two stored flows instead of three, in which slots count as the last flow input, and in using knownPressure (the final state's known pressure only for a balance) when it refuses an input. The status values kProcessOk and kFinalStateFailed live as bare ints in the shared header, and the gas-specific codes sit beside them.

I'm moving the common state and logic into one shared core that both processes use. The medium-specific parts stay in each class: condensedAtEnd_, condensedAfterHeatLoss_ and finalValues_ for gas, and the range checks for steam. Gas reset then calls resetCore and clears only its own fields. calculate calls beginCalculation instead of setting fluxGiven_, heatLossOn_ and heatLossValid_ by hand. computeFlow ends with showFlows instead of its own loop that multiplies each flow by the time factor. The shared helpers cannot reach finalValues_, so computeDifferences takes h2, s2 and h2s, and computeExpansionAndPower takes v2 and rho2. The isentropic end temperature is a gas-only result slot, so gas writes it itself, and only for kIsentropicEfficiency. That matches the old code, which returned early for constant enthalpy and never set it there. I prefer these explicit parameters to a virtual hook because the steam side has its own final values, and plain arguments keep the shared code free of medium knowledge.

For status codes I'm adding one scoped enum, ThermalProcessStatus, with codeOf to get the int. kFinalStateFailed + code becomes finalStateFailed(code). The steam side's end-enthalpy code is derived as the difference of two enum codes, so the arithmetic must come out the same as before. The old finish accepted only kProcessOk or kCondensedInFinalState as valid, and turned a valid status into kInputsOverflow when any result was non-finite. Early failures were never valid, so splitting into finish for failures and finishComputed for the end of a run should keep behaviour. I still need to check that finishComputed treats both kOk and the condensed code as eligible for the overflow check.

Some edge cases need care. Construction must still leave the object reset, so the default inputs and inputSet flags have to exist before any setInput. The gas constructor disappears here, so I need to see where construction and the first reset now happen. The shared setInput must keep gas's rule, where any slot up to kNormalVolumeFlow becomes lastFlowInput_. It must also keep steam's rule, where only mass and volume flow count, and steam's balance-aware pressure for refusals. restoreInputs must show three stored flows for gas and two for steam.

Other files change with this. The steam thermal process loses the same duplicated members. The steam flow process gets the same treatment: its status codes move to FlowStatus, and the input checks, zeta default, reset and finish move into shared code. The shared header gains the ThermalResult slots, and callers that compared against the old constants need a look.

Tests should pin down the numeric value of every status, including 100 plus an engine code for a failed final state. They should check the default inputs after reset, the slot refusals for each kind, and lastFlowInput_ tracking for each medium. They should also check that a non-finite result yields kInputsOverflow only on otherwise valid runs, and that results and power for a known gas and steam case match the values from before.